kolupa reads only the TEMP and PILOT text parts of the filed bulletins. Many upper-air soundings now arrive only, or also, as BUFR messages in the same files, and the tool skips those completely. As a result, stations that report in BUFR are missing from the output, and for the others the extra levels that BUFR carries are lost. kolupa should also read the upper-air BUFR messages in its input files. It should merge each BUFR sounding with the text parts for the same station and time, so that each sounding still comes out once, in the table, CSV, upa file or indices.

Today readInput opens each input, reads UpaWmoData parts one at a time and hands each to Soundings::add. That function derives a key, looks it up in index_ and, if it is missing, appends a new UpaRawinData. It then lets UpaTool::decode fill that record. A file's BUFR content never reaches this path. The header comment also promises only text parts. So the gap is in reading, not in merging. The record structure can already hold any number of levels.

The BufrTool support for upper air, meaning the detection test, the key builder and a conversion into UpaRawinData that keeps significant levels, is landing in the tool library alongside this work. Here I only need to wire it in. I will pull the find-or-create logic out of add into a private record(key) helper. Then the text path and a new add(BufrMessage, subset) overload can share it, and a BUFR subset lands in the same record as the text parts with the same key. I prefer that to a separate BUFR-only collection that would need merging afterwards. With the shared helper both paths go through one index, but the order of inputs can still matter for merging.

Matching keys is the delicate part. Text parts carry either the launch hour or the nominal synoptic hour, while BUFR gives an actual launch time. So I will ask BufrTool::upaKey for both the launch-based key and, with its extra flag set, the nominal one. I use the launch key unless it is absent from the index and the nominal key is already present. One edge case: if the BUFR message is read before any text part, it lands under its launch key, and a later text part keyed on the nominal hour will not find it. Text parts come first within each file, so the common case works, but that ordering is worth a look. An empty key means an unusable subset, and that subset is skipped silently instead of warning for every one.

For reading, after the text loop I open the same name with BufrFile and, for each message where BufrTool::isUpperAir holds, add every decoded subset up to m.decodedSubsets(). Standard input ("-") cannot be read twice, so I return early there, which means BUFR from stdin is not supported. The header comment needs updating to describe the new sources and merging. New includes are needed for BufrFile, BufrMessage and BufrTool.

Tests should cover several cases. A file holding only BUFR TEMP should yield soundings. A file with both TEMP text and BUFR for the same station at the nominal hour should produce one merged sounding that contains the BUFR-only levels. A BUFR message that is not upper air should be ignored. Stdin input should still work with text only.